Today the only way to change the program's settings (feature switches, support address, companion site, game domain) is to edit the settings file by hand. Users want a Settings entry in the Options menu, reachable with Ctrl+, that shows the current settings and data folder. They also want their edits stored and, where possible, applied right away.

The command table, kCommands, ends the Options group with the three "Forget Saved Login" entries, followed by About on the menu bar. No command exposes the program settings at all. I'll put a separator entry, mnuSep5, with a null action after those three, and then mnuSettings, titled "Settings...", with the shortcut "Ctrl+,". It calls a new EditProgramSettings handler. That handler asks the window's EditSettings hook for an edited copy of the settings. A nullopt means cancelled, or that there is no dialog to show, and then nothing changes. I keep the dialog behind WindowEffects rather than calling Qt from the command layer, so the headless and test windows can answer it too.

When the user accepts, I write only the keys whose value differs, so settings the user never touched stay as the settings file had them, or unset. The switches, the support address and the companion site apply at once. The game domain takes effect from the next start, because the start-up builds the game's addresses from it. Tests should cover several things. Turning a switch off leaves its page unprocessed. The Qt action carries the Ctrl+Comma shortcut. The headless run lists every setting together with the data folder.